A `--trace FILE` run keeps every trace line in memory and writes the file only once the run ends. A long headless run therefore holds the whole trace until the end. A trace path that cannot be written is only reported after all the frames have been played.

I want the trace lines to reach the file as the frames come. An output path that cannot be written should be refused before the run starts.

Each line should also carry the play's own frame count beside the `--input` frame number. That lets a replay's trace be lined up with the trace of the run it recorded.

Right now `SetReplayRunOptions` stores the options and calls `StartPlayTrace` when a trace path is given. `TracePlayFrame` appends each `PlayTraceLine` to `g_traceText`. `FinishReplayRun` takes the text with `StopPlayTrace` and hands it to `WriteHostFileAtomically`. So memory grows with the run, and a bad path only fails at the very end. The only frame number in a line is the caller's `frame`, which counts as `--input` does. A replay and its recording therefore do not share a comparable number. The stage's `m_nFrameCount` is the play's own count, so I add it as `play_frame`. It falls back to 0 when `g_lpSceneStage` is null.

I keep the in-memory trace for other callers: `PlayTraceText` and `StopPlayTrace` still exist. I add a file mode next to it, held in a `HostFileStream` global. `StartPlayTraceFile` opens the stream up front, so an unwritable path fails at option time. Its `Error` text goes into the message. `TracePlayFrame` writes each line straight to the stream while it is open.

`FinishPlayTraceFile` commits the stream. It returns true when no file is open, so runs without a file trace pass through. The stream probably writes beside the target and renames on `Commit`, keeping the old atomic behaviour; that needs a look. `StartPlayTrace` abandons any open file, so switching to an in-memory trace never leaves a half-written stream behind.

`SetReplayRunOptions` now returns bool with an error. It clears `g_runOptions` first, checks the record path with `CanWriteHostFile`, then opens the trace. It keeps the options only when both pass, so a refused run has nothing to write at its end. `FinishReplayRun` calls `FinishPlayTraceFile` instead of writing text. Callers of `SetReplayRunOptions` must handle the refusal and exit, and the usage text has to describe `play_frame` and the early refusal. The exact-format test should set `m_nFrameCount` and pin `play_frame` right after `frame`.